Several source files no longer match the project's configured formatting style. Continuation lines are aligned to the wrong column, some calls are wrapped where the whole expression fits within the column limit, and some trailing comments and namespace-closing comments use two spaces where the style wants one. As a result, running the formatter over the tree produces noise, and any formatting check in review or CI fails or hides real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file, four spots do not match the formatter's layout. The second line of RunProgram's parameter list sits at a fixed indent instead of lining up under the opening parenthesis. The posix_spawn_file_actions_addopen call for standard output is wrapped even though it fits on one line. Of the two call sites that hand an argument list built with AsUser to RunProgram, one has continuation lines that do not line up with their enclosing parentheses, and the other breaks its lines at different points than the formatter does. The same kinds of drift appear in the other files changing with it: wrapped WriteLogIfOpen and FormatText calls that fit on fewer lines, a condition in LoadAndStartModule whose break point is off, and trailing comments separated by two spaces where the style uses one.

The cause is probably that the code was written or edited without running the formatter, or against a different version of its settings. The fix is to reformat the affected files with the project's own formatter configuration rather than adjusting lines by hand. Hand edits would likely miss cases or disagree with the tool's choices, such as where it breaks the long RunProgram condition in SetUp. I keep the work strictly to whitespace and line breaks. No token, string literal, argument order or comment text changes. That matters most in the test's shell snippet and in the log message formats, which must stay byte-identical.

Nothing else needs to change beyond the files the formatter touches. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass for these files.